When the player is killed by a termination signal, it dies on the spot. This happens when the desktop session ends, when Ctrl+C is pressed in the terminal it was started from, or when the terminal is closed. It skips the normal shutdown, so settings changed during the session are lost and the system volume the player adjusted is not restored. These signals should shut the player down exactly as closing its main window does.

Today runPlayer sets up the QApplication with quit-on-last-window-closed turned off, fixes LC_NUMERIC for libmpv, and then builds FormOfQarn. The settings write and the system volume restore probably run when the main window closes. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process and none of that cleanup runs. I can't call into Qt from a signal handler, so I'll use the self-pipe pattern. I create a pipe2 with O_CLOEXEC and O_NONBLOCK. The handler only does a write of one byte, which is async-signal-safe. A QSocketNotifier on the read end brings the event back into the Qt event loop. There the slot drains the pipe and calls FormOfQarn->close(), so shutdown goes through the same path as the user closing the window. If the form doesn't exist yet, it falls back to QCoreApplication::quit().

Edge cases. Several signals arriving quickly write several bytes, and the non-blocking read loop drains them all so the notifier doesn't fire again without cause. A full pipe just makes the write fail quietly. SA_RESTART keeps other blocking syscalls from failing with EINTR. If pipe2 fails, I return without installing handlers, so the default behaviour stays. I install this after the QApplication exists, because the notifier is parented to qApp. I still need to check that close() really leads to the save and volume restore, since quit-on-last-window-closed is off. A test should send SIGTERM to a running player and confirm the settings file is updated and the volume is restored.